When the app theme changes while a pull request is open, the detail view keeps the old colours in its header and conversation. It should redraw in the new theme's colours without disturbing the reader: the same tab stays open, the scroll position holds, and a comment that is half typed is not lost. Today the view looks broken next to the rest of the themed window.

PRDetailView builds its header once through rebuildHeader() in the constructor, and builds the conversation through rebuildConversation() once m_detail has arrived. Nothing redraws either of them when the theme changes, so their cards keep the palette they were built with. I'll bind a ThemeHooks callback to m_appState.currentTheme(). Since the first call probably fires at bind time, right after the constructor's own rebuildHeader(), I skip it with a flag. On later calls I rebuild the header and, only when m_detail exists, the conversation. I'm not restyling each child one by one, because the rebuild methods already read the current colours. A rebuild throws away the layout and the scroll range, so I save the vertical scrollbar value first. Then I activate the scroll widget's layout so the maximum is correct again, and put the value back. The page shown in m_pages is not touched.

The test uses a short view. It types into prCommentText, scrolls prConversationScroll to 40, and switches to a theme with a different isDark. Then it checks that prTimelineCard takes the new surfacePrimary, possibly only on a later turn of the event loop. It also checks that the text and the scroll value 40 survive and that the timeline still has 3 rows.